Two engine problems need fixing. First, a match should be able to run an engine with its own option values, such as a different Hash, on top of what is saved for that engine. The saved settings must stay unchanged. Second, changing an engine's strength while it is thinking sends setoption in the middle of a search, which UCI engines are not meant to accept. Strength changes should wait until the engine is idle. A move asked for right after a stop should then be played at the new strength.

Today `updateElo` stores the strength in `config()` and writes UCI_LimitStrength and UCI_Elo straight away, unless the engine is known not to support limiting. It does not check whether a `go` is still running. A game does stop, change strength, search again, with the best move of the stopped search arriving only after all three. So the setoption lines land between `go` and `bestmove`. Some engines ignore them there and some misbehave. The next search can also start before the engine has taken the new strength. Separately, a match has no way to layer its own option values over the stored record without editing it.

For strength, I will hold the change back while a search is outstanding. `m_strengthPending` marks that a change waits, and `sendPendingStrength` sends it once the best move arrives. Only the latest values are kept, so two quick updates produce a single pair of setoption lines. `config().elo` still updates at once, because callers read it.

An alternative is to queue every outgoing command behind the search. But `stop` and `isready` must go through while the engine thinks, so only the strength is deferred. The test checks that `send("isready")` reaches the engine mid-search. It also checks that `pressButton("Clear Hash")` returns false while the engine is thinking.

The harder case is a search asked for before the stopped one has answered. That new `go` has to wait, or it runs at the old strength. I will make it await a one-shot answer, resolved true when the engine goes idle. It resolves false after `longestIdleWait`, a second, or after the handshake time-out if that is shorter, or when the engine ends. On a time-out I send the pending strength anyway, so an engine that never answers a stop cannot hang a game. `m_searchRequests` counts searches and stops, so a waiting search can tell whether it was given up meanwhile. The destructor must also answer the waiter with false. The test pins the exact order: go, stop, both setoptions, go. It also checks that no setoption appears in the log between a `> go` and its `< bestmove`. Once idle, an update must go out immediately.

For overrides, `withOverrides` takes the stored configuration by value and returns a copy, so nothing is persisted. Each override first removes every stored key that `uci::sameOptionName` treats as the same option. Otherwise a stored "hash" would sit beside an override "Hash" and both could be sent. Then it inserts the new value, so a later "HASH" beats an earlier "Hash". Validation stays where it is, at start against the engine's declaration. An override the engine rejects, like Style=Wild, is logged with the existing "Stored value for option Style is not accepted by the engine; not sent." message. The stored Risky it replaced is not sent either.

The test asserts that the original record keeps three entries and the run has four. It asserts that Threads from storage, Hash 48 and Skill Level 5 are sent in a fixed sequence before `isready`, and that the rejection is logged. Elsewhere, the engines tab is given the processes in the game's two seats, read through `engineSeat(...).process()`. Each engine row gains an options button that opens a dialog with them. The button is disabled for the built-in engine, which has no executable to declare options.